The C++ sources use inconsistent formatting. Some lines wrap early, short bodies sit on one line, and access specifiers start at column zero. The code should follow one uniform style: longer lines, access specifiers indented by two spaces, and one-line function bodies expanded. This keeps diffs clean and review easy.

In this header, DevicePort's `public:` and `private:` labels start at column zero. Its constructor is split over two lines, with the member initialisers on a line of their own. The main form files show the same pattern: parameter lists wrapped near 100 columns, constructor initialisers one per line, trivial bodies like the destructor and `running()` squeezed onto one line, and trailing comments not aligned. The cause is that no formatter style is applied consistently, so each file looks different. I'm reformatting with one style throughout. It uses a wider column limit, indents access specifiers by two within the class, puts short constructor initialiser lists on the signature line, expands single-line function bodies defined outside the class, and aligns trailing comments.

This change touches only whitespace and line breaks. DevicePort's constructor still binds `ports_` and `debugLog_` in the same order, and `setUp()` stays private. Nothing behaves differently, so no new test is needed. The existing build and tests only have to keep passing. Other sources probably need the same pass, and a shared formatter configuration probably needs a look so the style holds.